The simulator, run on a COM port, loses the start of a request that arrives soon after it has sent an answer. It appears to take those bytes for the echo of its own answer, and a Modbus RTU request begins with the same address and function as the answer before it. A master that polls back to back therefore loses at least the address byte of its next request. Today the COM-port test hides this by waiting before each request. The wanted outcome is that the simulator answers requests sent the moment the previous answer is in, and that the test shows it.

In the test harness, `ProgramSide::ReceiveRtu` records the size of the last frame in `lastFrameBytes_`. `LetTheAnswerEnd(baudRate)` then sleeps for that many bytes at 11 bits each, plus 100 ms of echo slack and another fifth of that. The test calls it before sending function 127 at 19200 and after every poll at 38400. The comment on that method says it all: on a line without an echo, a request heard inside that window loses the bytes it shares with the start of the answer. So the wait is not part of the protocol. It works around the simulator, which treats anything arriving within 100 ms of its answer that matches the answer's start as echo. Over pseudo-terminals the answer arrives at once, so the window is easy to hit.

I would rather not keep or tune the sleep. A real master polls as soon as the answer is in, and the test should behave like one. The fix probably belongs in the simulator's echo handling, in another file that still needs a look. It should only drop bytes that are really its own answer coming back, and should not drop a new request that happens to start with the same address and function. A line that does echo must still have its echo stripped, so that case needs care too.

Once that holds, the harness no longer needs `LetTheAnswerEnd` or `lastFrameBytes_`, and I update the comment before the end-configuration request to say that each request goes out immediately. The test then pins the behaviour down. The request with function 127 follows the configuration answer with no pause, and each of the polls to address 3 with function 4 follows the previous answer at once. Each answer must still come back valid, with 25 bytes and the right address and function.